Calling CreateRaster a second time, for example when the screen size changes, leaks the earlier raster's memory. A new raster should replace and free the old one. A refused call should leave the existing raster usable. The test-only release counter should go.

Today CreateRaster allocates and whitens a fresh pixel block and then overwrites RasterPixels and the RowTable without looking at what was there. A repeat call therefore drops the old block. Tests guarded this by counting releases through the exported RasterReleases, which exists only for them. I'll have CreateRaster call ReleaseRaster itself, and only after the new memory has been obtained and filled. That ordering matters: a zero-width or refused allocation returns false earlier, so the old raster stays intact. Freeing first would leave nothing behind on failure. ReleaseRaster already tolerates repeats, so calling it when no raster exists is harmless.

With reuse handled internally, the counter is pointless. I'll remove RasterReleases from the header, the definition and the increment, and update the header comment to describe the replacement. The tests should create two rasters of different shapes in a row and check the geometry and white fill each time, relying on the address-sanitizer build to catch leaks. They should also check that a refused call afterwards keeps RasterWidth at 84, and that a double release nulls the RowTable. Any other users of the counter probably need a look.